When a package's well data is merged into a realtime file that another run already placed, each append currently forces its own disk flush. That makes placing a package slow when it touches many wells. The appended files should be flushed together with the package's other staged files, and any flush failure should still be reported against the target file.

Today merge_into calls storage::merge_realtime with MergeWrite::append, and append_at syncs the target right after writing the tail. Every merged well file therefore pays for its own sync. Meanwhile place_staged_files already has a FilePlacement (files_) that flushes everything staged in one commit. I want the appending merge to skip its own sync and hand the target to files_, so its flush joins the package's flush.

The storage side needs an append_unflushed mode that passes flush=false to append_at. FilePlacement needs a way to stage a file only for flushing. That entry must be skipped at rename, since the file is written in place. I only register the file when merge_realtime returns true, because nothing is written otherwise. Once new_data_files_ is cleared, place_staged_files has to call commit() and pass each outcome that carries an error to note_problem, keyed by outcome.to. Otherwise a failed flush would go unnoticed. A test should check two things: an appended well file ends up in the commit's flush and is never renamed, and a flush error on it shows up as a problem for that target.